Ghost replay files whose recorded total time is absurdly small, yet still positive, are accepted as records to race against. Such a time can only come from a damaged file. A time shorter than one recorded frame should be rejected. The log message should show the bad time, so damaged ghosts are easy to spot.

Today loadGhost loads the replay through GhostCar_LoadReplayFile and reads m_fTotalTime. It rejects the ghost only if the time is non-finite or not positive. On rejection it resets s_pGhostCarPlayData, zeroes s_iGhostCarPlayFrameMax and returns false. A corrupted float such as a denormal or some tiny positive value passes this check, and the player is then shown an impossible record. A timed run cannot be shorter than one recorded frame. So the real floor is the frame time, and I'll name it as a constant equal to 1/60 s, kept beside GHOST_FOLDER.

I'm keeping the existing rejection path unchanged apart from its message, and tightening the bound. The comparison needs to be strict: a run of exactly one frame is still accepted. The stderr message should print the value with %g and say the file is damaged, so logs show why the ghost was dropped. A test should cover a time of 0, a time just under 1/60, NaN and infinity, which must all be rejected with the state cleared. It should also check that exactly 1/60 and larger times load.